When a page hands the same named track to the module more than once, the module gets the very same resource each time. A browser makes a fresh resource on every hand-over, and modules count on that. A module that lets go of the first resource and later gets the track again should still receive the running source's frames on the new one. Test hooks that end a track or read its record by id must keep working. Ending a track by id has to reach every resource made for it.

Today the hooks keep one weak pointer per track id in a map. RegisterMediaStreamTrack overwrites the entry for an id, and its sweep drops entries whose pointer has expired. The lookup helper locks that single pointer, so EndMediaStreamTrack ends one control and GetMediaStreamTrackRecord reads one. On the script side, a track object is made once in MakeVideo or MakeAudio, is held by the Track entry, and is handed to the module whenever the page passes the track again. That is the behaviour I want to drop.

The script side will now make a new track resource on each hand-over and attach it to the source through AddTrack. It keeps no reference of its own, so letting a resource go is up to the module. That means several live controls can share one id, and a registration for the second one would overwrite the first in the map. I make the map value a vector of weak pointers. Registration appends to it, and the sweep removes expired weaks inside each list, then erases ids whose list has become empty. I considered keying by a unique per-resource id instead, but the hooks are addressed by the page's track id. Tests call them by that name, so grouping under the id keeps the interface unchanged.

Ending must hit every live control, otherwise a module holding an older resource would never see the end. EndMediaStreamTrack therefore ends all of them and returns true if any were alive. For the record I return the newest live one, the last in the list, since the latest hand-over is the one a test most likely cares about. If the newest has been released, the next newest answers. The lookup collects shared pointers under the mutex and releases the lock before End() runs, as the current code already does, so End() never runs while the hooks' mutex is held.

Tests should show that two hand-overs give distinct resources, not equal ones. They should also show that a second resource, made after the first was released, still receives frames from the already-running source: at least 12 frames in the run_ms of 600 window, with no errors other than aborts. The sources' constructors lose their track arguments, and Keep now starts the source only after the first resource exists. The source classes' AddTrack handling still needs a look.